The units, liquids, GCN and mole-fractions pages each assemble the same "being built" layout by hand: a wrapping note, their value boxes, a stretch, and a Help button at the bottom right. The copies can drift apart and make each page longer than it needs to be. I want one shared layout for these pages, with nothing changing on screen.

Today the UnitsPage constructor builds everything itself. It makes a word-wrapped QLabel with the object name "being_built" and a right-aligned button row holding MakeHelpButton(). It then stacks the note, the units group box (left-aligned), a stretch and the buttons in a QVBoxLayout. LiquidsPage does the same with its one box. GcnPage and MoleFractionsPage put two boxes side by side, top-aligned, in a QHBoxLayout. I'll move this into a Page method that takes the note text and a list of group boxes, because Page already owns MakeHelpButton and the help context.

The one subtle point is the single-box case. Every box now goes into a column row with AlignTop. When there is only one box, I add a trailing stretch so it stays left, the way AlignLeft kept it before. The units page then no longer needs its QLabel, QPushButton or layout includes. A check should confirm that the label still carries the "being_built" object name, that the Help button still sits at the bottom right, and that a single box stays at the left edge.